The wrapping layout recomputes its whole arrangement every time it is asked for its minimum size, its preferred size or its height at a given width. While a window lays out, the layouts above it ask for these values many times over, so resizing or relayout does repeated, needless work. Those answers should be reused until an item or its size hints actually change.

Today heightForWidth calls arrange in measuring mode on every call. minimumSize and sizeHint each walk all items and then also go through heightForWidth. The parent layouts ask for the height at the same width again and again during one pass, so the same arrangement is computed many times. I want to keep these answers and throw them away only when they can have changed. That means overriding invalidate, which QLayout already calls when items are added or removed and when a child's hints change. In it I clear the kept values and then call QLayout::invalidate. Keeping only the last single width would thrash, because the minimum, the hint and the real width are all asked for in turn. So I keep a small ring of three width/height pairs, plus the minimum and hint sizes. An unset entry has its width at the int minimum, and an invalid QSize means none is kept yet. I also clamp a negative width to zero before arranging. The cache still keys on the width exactly as it was asked.

Caching item hints is only correct if the items themselves keep theirs until the widget changes them. So addWidget should make QWidgetItemV2 rather than QWidgetItem. All of this state is mutable because the getters are const. A test should show that a widget whose size hint changes, or an added widget, gives a new heightForWidth, minimumSize and sizeHint. It should also show that asking repeatedly at the same width gives the same answer.